When a group-input run ends, the files returned from "ING!" to the parent folder can overwrite a new input of the same name that arrived during the run, and that input is lost. Moving a file should never replace an existing target. A returned file that collides should be kept under a new unique name that keeps its extension, and that name should be logged.

Today moveFileOrCopy tries platform::moveFile. If that fails for any reason, including because the target exists, it falls back to copyFile with failIfExists false, which overwrites the target, and then deletes the source. returnGroupFiles relies on it, so a B.TXT that arrived in the parent while its namesake sat in "ING!" gets clobbered. The old test even expected that. I'll make moveFileOrCopy delegate to platform::moveOrCopy, which copies only across file systems and reports kExists when the target exists. That lets the caller decide, and keeps copy-then-delete from quietly replacing files. Other callers of moveFileOrCopy probably need a look for how they handle kExists.

In returnGroupFiles, on kExists I'll pick a name with uniqueOutputName (no date stamp), retry the move when the name isn't empty, and stamp "Group input returned as:" in the log. Any remaining failure leaves the file in "ING!" as before. Tests should pin down three things: the new B.TXT is left untouched, the returned file has a unique .TXT name and the log names it, and moveFileOrCopy returns kExists with both files intact.